When the output plays through a sound server such as PipeWire or PulseAudio, the server may resample the stream, mix other sound into it, or mute or scale it. Today a run gives no sign of this, so the I/Q signal silently stops being exact. During a run, both the command-line player and the GUI should warn about each kind of trouble once, with what to do about it. Scripted drivers have no server behind them and should not be checked.

RunControl::Start sets the rate and opens the output, and Stop aborts both streams. Neither one knows whether a sound server sits between us and the card. The server side already exists: a query that reports what the server does with a process's stream, a check that turns a report into problems for a given rate, and a way to ask PipeWire to run its graph at our rate. Nothing ties these to a run. The problems come back as plain strings, so callers have no way to tell the kinds apart and warn about each kind only once. I will give each problem a kind (resampled, mixed, volume) and make the text say what to do about it.

In RunControl I add an opt-in switch, off by default, because a scripted driver has no server. Start stores the run's rate and, when it is on, requests that rate from the server before the output opens. It starts a once-a-second watch on our own pid only if the output actually opened. Stop ends the watch. A query method returns nothing while the output device is closed or before the first look. Otherwise it checks the latest report against the stored rate. The CLI switches the watch on. The GUI switches it on only when no scripted driver is set. Both keep a per-run record of which kinds they have already warned about. Tests should check that problems stay empty with the watch off or the device closed, and that each kind is reported against the run's rate.